When Corvane starts before the window manager, or when a running window manager is replaced by another, the global shortcuts it can hold are never re-evaluated. The set decided at startup stays in effect. Shortcuts the new manager would allow stay unavailable, and shortcuts it now owns may still be claimed. Corvane should notice when a window manager appears or changes and decide again which shortcuts it can hold. It should do this once, after the new manager has finished publishing its properties, and not once for every property it writes.

Right now dispatchPending polls xcb in a loop and skips error replies (response type 0). Every other event goes to hotKeys.handleEvent, and nothing in the port watches the window manager. Hot keys therefore keep whatever environment they saw first. I'll add a WindowManagerWatch service built on the connection, next to the other services in X11Port::Services. It has a handleEvent that returns true when the event shows the manager has changed. The watch implementation and its header still need writing, along with whatever root-window selection it needs. X11HotKeys needs handleEvent to return a bool meaning "consumed" and a new environmentChanged entry point. I need to check that hotKeys.handleEvent doesn't claim events the watch also needs, because a true return skips the watch.

A new manager writes several root properties in a row. Reacting to each one would re-grab keys repeatedly, and against half-written state. So I only record that the manager changed while draining the queue, and call environmentChanged once the queue is empty. That re-evaluation makes round trips and can queue more events, some of them possibly further manager changes. If I returned then, those events would sit unread while the fd might not signal again. So the drain-then-recompute runs in an outer loop until a pass finds no change. A handler that always reports a change would spin forever, so the watch must only report real transitions. Errors keep being dropped as before, and the function still returns connection_->isAlive().

Tests should cover four cases. A burst of manager property events should trigger exactly one environmentChanged. Events queued during that call should be processed in the same dispatchPending. An event that hot keys consume should not reach the watch. With no manager change, environmentChanged should not be called.